The window code picks its textures by bare slot numbers such as GetTexture(6) or GetTexture(0). Sound effects are chosen the same way, by numbers that each file defines for itself. Readers have to look up a comment to tell which wallpaper means what. I want every window to name its texture slots and sounds from one shared definition, so they can't drift apart and stay readable.

The texture header lists what each slot holds only in a comment: 0 buttons, 1 cell, 2 selected cell, 3 palette letter, 4 chosen letter, 5 main wall, 6 dialog wall, 7 text areas, 8 word display, 9 word sheet. Every ApplyWindowTextures passes raw integers. This one uses 6 for Hook, 7 for Edit1 and 0 for CoolOkButton. The main window's letter code even keeps its own kPaletteSlot and kChosenLetterSlot copies. For sounds, this file declares kSoundWinner and kSoundLoser locally, the about window keeps kWallBangSound and kFloorBangSound, and the main window has yet another set. I'll put named slot constants next to kTextureSlots, with values matching the comment, and delete the per-file copies. Those local copies would probably clash with the shared names once they are in scope.

Behaviour must not change. Each name has to map to the number it replaces, and the wallpapers must stay the same. Deleting the local sound constants only works if they now come from one shared definition with the same values. I still need to check where kSoundWinner and kSoundLoser are used in this file and where the shared sound names live. A check that the slot constants equal 0 through 9 would lock this in.